The source files for the picture helpers, the image control and their tests are formatted inconsistently with the house style. Some lines are wider than the column limit we now use. Trailing comments are preceded by two spaces instead of one, including the comment that closes each namespace. Single-statement loop bodies share a line with their `for` or `while`. Nested ternaries are packed onto one line. Please reformat these files to the current style, with no change in behaviour, so that diffs stay readable and the formatter stops producing noise on unrelated edits.

This file holds the test helpers that build pictures. `WriteJpeg` drives libjpeg from a `TJpegSpec`. `TableBits`, `Word` and `Table` sit in an anonymous namespace and support `WriteGif`, which emits a GIF89a header, an optional global table, a comment extension and an optional transparency extension. Nothing in it is wrong functionally. The trouble is layout. Several lines exceed the narrower column width, loop bodies sit on the same line as their loop header, and trailing comments, including `}  // namespace`, use two spaces before the slashes. The sibling headers, tests and the `TAll` implementation have the same issues, so this is a style pass across all of them.

The cause is probably a formatter configuration that has moved to a tighter column limit, one space before trailing comments, and no single-line loops. Short single-line `if` statements are still allowed: `if (spec.Progressive) jpeg_simple_progression(&cinfo);` and `if (!s.GlobalTable.empty()) Table(out, s.GlobalTable);` stay as they are. The simplest route is to run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool's output and get rewritten the next time anyone formats.

There are a few spots where the formatter's result is worth checking. The colour-space choice in `WriteJpeg` becomes a chained ternary with each condition on its own line and the results aligned. That is easier to read than breaking it arbitrarily, and it still maps 1 to grayscale, 4 to CMYK and anything else to RGB. The global-flags `push_back` in `WriteGif` wraps its argument onto a continuation line, and the two byte-list loops move their `push_back` bodies to their own lines. I need to confirm that the brace-initialiser lists and the byte values are untouched, since those bytes are what the GIF reader under test parses. `TableBits` keeps its `while` condition exactly; only `++n` moves to the next line.

Elsewhere, the same treatment applies to the `TAll` sources: the `Fail` message call, the `lib.Bind` condition, the `MakeBitmap` signature and the palette table cast. It also covers the plug-in image tests, where the Japanese message table is re-wrapped and its strings must stay byte-identical, and the header's trailing comments. Any other file the formatter touches probably belongs in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour should not change. The existing suites are the check. The JPEG round-trip comparisons against plain libjpeg, the CMYK-to-RGB pixel expectations, the GIF reader tests and the plug-in call-log strings should all pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.